Placing a pattern inside a rectangle or circle container currently gives up partway if the old container's hooks free the pattern while it leaves. The placement is then left half done. Hooks now defer any free through FreeLater, so placement should always finish: the parent is set, then the alignment, and for circles the position.

Today TFlowChartRectanglePattern::DoPlaceContained and TFlowChartCirclePattern::DoPlaceContained wrap APattern in a TGuardedPtr before calling SetParentPattern(this). If the old container's leave hooks free it, they return early and skip SetAlign (and, for the circle, SetPosition). That guard exists because handlers used to free directly. The contract has since moved: every free, clear or removal of a flow-chart object from a call-out goes through FreeLater and only happens at the drain. So APattern is still alive when SetParentPattern returns, and the early return can only leave placement unfinished. I will drop the guard and the check in both places, and reword the comment to say the hooks use APattern to their end.

I am not adding a check to replace the guard. A check would hide a contract break, when the fuzzer's rule-4 line should report it. Other DoPlaceContained overrides probably carry the same guard and need a look. A test should free the pattern from an old-container hook through FreeLater. It should then assert that the pattern ends under the new container with the right alignment before the drain, and that it is gone after the drain.